The shader helpers keep their GL entry points in one process-wide table, and the shader tests have to write fake functions into that shared table and put it back afterwards. The entry-point loader also writes into that same global. A failing test, or two tests in a row, can leave the table half-swapped, and the renderer cannot hold separate sets of entry points for separate contexts. I want every shader helper, and the loader, to take the entry-point table it should use. The tests should build their own table and leave no process state behind.

Today `checkShaderCompile`, `buildShaderProgram`, `useProgram` and `unuseProgram` all read the global `shaderEntryPoints`. In the compile-report fixture, `SetUp` saves that global, writes `fakeGetShaderiv` and `fakeGetShaderInfoLog` into it, and `TearDown` puts it back. The missing-entry-point test does the same kind of save and restore around `loadShaderEntryPoints`. It checks that a failed load leaves `createProgram` unchanged by comparing against the saved copy. The globals `plainProgram` and `texturedProgram` sit next to it in the same way. This is part of a wider move in which the classic drawing state becomes an owned object passed by reference instead of a set of file-level statics.

I pass a `const ShaderEntryPoints&` as the first argument to each helper, including the internal `compileShader`, and I delete the global definitions. I could keep the global and add an overload that uses it, but that keeps the hidden shared state the tests have to fight with. Passing the table explicitly is simple and matches the new drawing-object style. `loadShaderEntryPoints` now fills a caller-supplied table. The all-or-nothing promise still has to hold: on a missing name nothing is written, so a default-constructed table still has a null `createProgram` afterwards. Callers of the helpers and the loader outside these files will need a look, and each probably now takes the table from the drawing that owns it.

In the tests, the fixture owns an `entryPoints_` member, sets the two fake functions in it, and passes it to `checkShaderCompile`. `TearDown` and the saved copy go away. The loader test uses a local table. After each failed load it checks that `createProgram` is still null. After the final successful load it checks that `createProgram` is non-null, which proves the loader really wrote into the table it was given.